Amount fields take whatever a member types or pastes, and the only reader we have for it is the lenient one. That one accepts text like "1e-07" or ".5", so it can turn input into a number the member did not mean. We need a strict reading of typed amounts. It should accept plain digits and at most two decimal places, and refuse everything else.

Money already has two readers. Money::parse takes plain decimal text, including signs and exponents such as "-3.456" or "1e-07", and drops digits below a millionth. fromText is even looser: anything it doesn't understand, or anything out of range, becomes 0. Neither suits an amount field. There, "1e3" or "-5" should be turned down, not read as some other value. Building a second number parser would duplicate the range and units logic. So I'll write a gate that only checks the characters. It allows ASCII digits and one ".", needs at least one digit, and allows no more than two digits after the point. Text that passes goes on to parse, which handles the range and the conversion.

Edge cases I have to watch. Full-width and Arabic-Indic digits must be refused, so the digit check must be ASCII-only; the isDigit helper probably is, but I need to confirm that. Also: empty text, a point on its own, two points, blanks, grouping, currency signs, and values beyond the range, which parse already rejects. "100." and "007" should be accepted. A data-driven test should cover all of these, plus the exact units for "99.99" and "0.5".